The command-line tool can generate a project but cannot tell me whether the generated site actually holds together. Links in the produced HTML pages can point to files or anchors that do not exist. Pages from earlier runs that no entry produces any more stay behind. Template #include lines can name files that cannot be opened. I want a command that reports all of this as one editor-style PATH:LINE line per finding and that optionally removes stale pages that are exactly as the program wrote them. The exit status should say whether any finding remains.

Separately, messages from generate should be able to show where they arose, including the chain of including files.

The CLI front end describes its commands in the constexpr kCommands array. Each entry gives a name, a count of required positional arguments, a flag and a space-separated list of the options it accepts. TakeOption maps each option name onto a field of CliOptions, and the German help text lists every command with its options, followed by the return-value table. Today there are eight commands. generate accepts --all, --changed, --dry-run and --explain. Nothing checks a finished site, and a generate message never says where in which template it came from.

The session layer is getting the real work: CProjectSession::Check returns SiteFinding values ordered by kind, then file and line, and RunPlace exposes the parser's position during a run. This file only has to make both reachable from the command line. I add "check" with one positional argument, the project, and the option --remove-stale. generate gets --locations. The array size goes from 8 to 9. A mismatch there would either fail to compile or leave a default-initialised, nameless entry, so I keep the count exact. Both new options become plain booleans in TakeOption, set the same way as --dry-run and --explain. The two fields, locations and removeStale, are added to CliOptions next to the others.

I could have made stale-page removal a flag on generate instead of a separate command. But check is meant to read only by default. It looks at the site as it sits on disk, not at what a run would produce, and mixing that into generate would blur the line between what the database says and what actually exists. For the same reason the help text has to be precise. Without --remove-stale nothing is changed. With it, only stale pages that are still byte-for-byte what the program wrote get deleted, and they are listed as "gelöscht". Hand-edited ones stay.

The help text also needs to state the link rules. href, src and srcset are checked. External links are not fetched. A link starting with "/" resolves against the project's target directory, or against the page's own directory when the page lies outside it. For --locations I describe the prefix "PFAD:ZEILE: " and the extra line "  eingebunden von PFAD:ZEILE" for each including file, so users know that output is meant to be jumped to from an editor. The return-value table gains a clause: check exits 1 when at least one finding remains. A finding settled by deletion should therefore probably not count. That decision lives in the code that runs the command and still needs a look there.

Edge cases follow from the option table. It has to reject --remove-stale on generate and --locations on check, since each command only accepts the options in its own list. "check" without a project should be a usage error, exit 2, like the other single-argument commands. I also need to confirm that the dispatcher actually routes "check" to Check and prints findings in the DATEI:ZEILE: Text form. It should also pass locations through to whatever prints generate messages using RunPlace.

Tests should pin down several things. Parsing "check P --remove-stale" sets removeStale and leaves locations false, and "generate P --locations" does the reverse. Swapping the two options between commands is refused. The help output contains both new usage lines. Beyond parsing, a check run on a clean site exits 0. A broken anchor produces one line and exit 1. A stale unmodified page is deleted under --remove-stale and the exit code reflects that it is settled, while a modified stale page survives.